The Trace Region tool struggles with big pictures. The first pointer move over a large picture stalls while the tool makes its copy of the picture, with no feedback. A click that traces a vast area freezes the editor and cannot be cancelled. When the picture is too large to trace, the preview just shows nothing, and the user is not told why. Users also want a way to trace an area while keeping the areas enclosed inside it out. Those inner areas should become their own regions, in front of the traced one. The preview should show them, and undo should remove everything in one step.

Today TraceMouseMove and TraceMouseDown both call FTrace->Tracer.SetPicture(FDocument->Picture()) right before TraceAt, on the GUI thread. For a small picture that is cheap. For a large one, the first move pays for the tracer's copy of the picture with no feedback, and a click on a huge area blocks the editor until the trace finishes. The preview sets the outline to the traced polygon or to an empty one, so a PictureTooLarge result on the move looks the same as "nothing here". Only a click puts TraceStatusText on the status bar.

I want the copying and the click's trace to run on a worker, with a progress dialog over the form. TTraceState gets Prepare(Parent, Picture) and TraceClick(Parent, Picture, Point, Options). Tracer becomes a shared_ptr, so a cancelled worker can keep its own instance while a fresh one takes its place. A Busy flag marks a click's trace in progress. I could keep the synchronous calls and just add a progress callback, but then cancelling would leave the tracer half-built and shared with the GUI. The shared_ptr handover avoids that.

In the form, TBTraceClick calls Prepare as soon as the tool is chosen, so the cost is paid at a predictable moment with progress shown, not on the first move. If the tracer reports PictureTooLarge there, the status bar says so right away. In TraceMouseMove, a false result from Prepare clears the outline and returns. A false result means cancelled, or that a click's trace is running. Any status other than Traced also clears the outline, and PictureTooLarge additionally writes the status text. TraceMouseDown ignores the press while Busy and routes through TraceClick. A cancelled click should come back as a non-Traced status, so the existing status-bar path handles it.

For the enclosed areas, TTraceResult carries Enclosed. The overlay's SetOutline takes a second vector, with a default so other callers are unaffected. It leaves those areas clear of tint and dashes their borders. The click pushes the traced region's command as before when Enclosed is empty. Otherwise it wraps that command and one TCreateRegionCommand per enclosed polygon, built with MapArea::polygon, in a single undo macro named after the "Trace Region" text. That way one undo removes them all. The enclosed regions come after the traced one, so they sit in front and take clicks for their points.

Pushing them changes the selection, so before the macro I record FDocument->PositionOf(polygon) and call Select on it afterwards. I should check that PositionOf returns the position the traced region will take once its command is pushed, and not something invalid because the region is not in the document yet. The status bar reports how many enclosed areas became regions, not clearing as the plain case does.

Tests should pin down several things. Large shapes (wide bands, U shapes joined far away, rings, a tiny area in a far corner) should trace whole in both preview and click, with high overlap against the expected outer outline. A vast preview should outline up to a size threshold and return NotOutlined above it. Enclosed areas should be reported when KeepEnclosedOut is set, including in trace-all. On the form side I would check that a single undo removes the traced region and its enclosed ones, and that the traced region stays selected.